When a graph, bar graph, encoder, Hall or phase diagram, or oscilloscope is attached to a setup dialog control with SubclassDlgItem, the dialog keeps no record of it. A front end therefore cannot find these drawings to paint them. The dialog should list them while it runs.

Today each drawing class's SubclassDlgItem stores the control id and reports whether the dialog has that control. CMC_EditSetupDlg never learns which object sits on which control. I'll give the dialog a list of entries, each a control id plus a variant pointer over the six drawing types, with a read-only accessor for front ends. Each SubclassDlgItem registers itself on success. A variant fits better than a common base class, because these types share no base I could rely on without touching all of them.

Registration replaces any entry with the same control id or the same object. Subclassing a control twice keeps only the latest drawing, and moving an object to another control drops its old entry. Since only raw pointers are held, DoModal clears the list when the run ends, as owners may be destroyed after that. A test should check replacement on both keys and that the list is empty after DoModal returns.